When a passed unit's production-log line cannot be written, the operator sees the notice only once the station is idle again. By then the calibration program has opened over the window and the receiver has been released. The notice should appear at the end of the unit, before any of that happens, so the unit can be written down by hand. Separately, the keyboard binding that the run performs itself should count as a binding in progress. It should also stop at once if cancelled or if the receiver is pulled.

Right now `tellAboutUnit` records the pass, logs any failure reason, and then, if `outcome.logError` is set, falls through to the manual-record dialog. Because that happens when the station is told about the unit, the dialog comes too late. I'm splitting the dialog into its own display call, `showUnloggedUnit`, with an empty default so displays without a line can ignore it. `ProductionRun::finish` will call it after the next-unit prompt is shown and the messages are pumped, only when `logError` is non-empty, and before Go launches calibration.

The run's `bindKeyboard` shows the binding watch without starting `tmrSoftBind`, so `bindTimerRunning` reports false during it. I'll add a `bindingWatchShown_` member. `showBindingWatch` sets it, and `stopBindingAnimation` and `ResetLinkStatus` clear it. `bindTimerRunning` will OR it in. Every exit from the bind loop must stop the animation, or the flag stays stuck. That covers cancel and the new `receiverGone` check, which fails with `ReceiverPulled` on the next poll instead of waiting for the watch's tick. Tests should cover three things: the dialog is called before calibration only when `logError` is set, a pulled receiver ends binding promptly, and the flag is cleared after a cancel.